A phone connected to the desktop can ask it to open applications, and today every request that finds no running instance starts the program again, with no limit. A program that never opens a window never appears as running, so each repeated request starts another copy, and a misbehaving phone can start programs as fast as it sends requests. Starts should be bounded: one start per application at a time until it settles, and only a few starts per second overall. Requests that are held back should still get a failed result. Bringing an already running application forward should stay unlimited.

Right now AppLauncher::open looks for a running instance and activates it. If it finds none, it reports notInstalled when there is no entry, and otherwise calls system_->open on the entry's url every time. Nothing remembers that a start is already under way. Waiting until the app "shows as running" is not enough, because a windowless program never does. So I need a small, shared, thread-safe bookkeeper that records starts by lowercased id, so "Silent" and "silent" are the same app. An in-flight entry clears when the app is seen running (the activate path releases it), when system_->open reports failure, or after a settle time has passed. Separately, a sliding one-second window of start times caps the overall rate. A rejected request reports Status::failed through the same once-only result.

A per-app guard alone would not stop a phone from cycling through many different ids, and a rate cap alone would still double-start one app. So both are needed. The clock goes in as a function so tests control time, with a steady-clock default. The limiter is a shared_ptr with a default argument: existing constructions get the limit, and copies of a launcher share one state. A failed start frees the app right away but still counts toward the current second. The comparisons use >=, so an entry expires exactly at settleSeconds and a start leaves the window exactly one second later.

The test should inject the clock and limits. It should check that repeated and case-varied requests start once and report failures, and that a start is allowed again after the settle time. It should also check that a failed start is retried immediately, that a fourth start in the same second is refused and then allowed a second later, and that activation of a running app is unlimited and clears the in-flight state. The desktop session test that opens a terminal entry probably needs its own fresh entry, since the earlier one's start would still be in flight.